The rate-doubling stage runs its two polyphase branches into separate scratch buffers, then interleaves them in a third pass into a stage-owned output buffer. That wastes memory traffic and buffers. It should write interleaved output straight into a caller-supplied buffer, ideally in place, with results unchanged.

Right now DoublingStage::Process copies the input into its history buffer and calls kernels->symmetricFir once per branch, each into its own branch.out. It then calls kernels->interleave to merge them into output and returns that pointer. That is three passes over memory and three buffers per stage. I want the kernel table to offer one entry that does both branches tile by tile and writes even/odd pairs directly. To do that without duplicating the FIR inner loop, I am making SymmetricFirTile take a store callback in place of the kAccumulate flag. The plain and accumulating FIRs pass a store or load-add-store, and DoublingFir parks branch 0's tile in a small aligned array, then interleaves it with branch 1's sums.

The kernel writes out[0 .. 2 RoundUp(count, firTile)), so callers must size for that overshoot. Process now takes an out pointer and skips the memcpy when the input already sits in InputSlot(). Because output can land in the stage's own input, the input buffer grows to two extra tiles. Each SIMD backend needs the entry filled in, plus an Interleave op. Tests should check that the result matches the old two-FIR-plus-interleave output bit for bit, including counts that are not a tile multiple and unequal branch lengths.